In the editor's directions view, an exit with no way back looks the same as an ordinary exit. A level author cannot see at a glance which exits strand the walker. Such exits should be drawn apart from the rest, so one-way exits can be found and fixed.

HasWayBack checks that the exit mark is a valid Exit. It then takes the target screen's value, using the local screen when the target is the same number. Then it loops over the four sides of the landing tile, calling MarkOf and looking for an exit back onto screen `number` at `tile`. The drawing side now needs the same test for every exit of a screen. So I am moving that loop into a shared LeadsBack in the directions code, where FindOneWayExits can use it too. Keeping a private copy here would let the two drift apart.

LeadsBack also repeats the Exit/valid guard. That is harmless here because HasWayBack has already returned false in that case. HasWayBack keeps its own lookup of `there` through document.screenValue, so its behaviour should stay the same. A test should pin down that an exit is drawn differently before and after its way back is made on the other screen.